Mail merge breaks on data and template files whose lines end in LF alone, as Linux editors write them, or mix LF and CR LF. Such files should merge exactly as CR LF files do. Field codes that share a prefix, such as $NAME and $NAMEFULL, should each fill correctly.

Today Merge splits the data text only on "\r\n". An LF-only file therefore reads as a single header line, and every row is lost. The template keeps bare LFs in the body as well. Rather than teaching each split about both line ends, I normalise both inputs once with mail_text::WithCrLfLineEnds at the top of Merge. That matches how message files are read, and the body goes out with CR LF. A lone CR probably survives that step, so the existing control-character test should use "\r" instead of "\n". A "\n" would now just split the row.

While I'm here, substitution becomes a single pass, declared in the header. At each position the longest code wins, case-insensitively. Equal codes keep header order. Inserted values are never rescanned. Tests should cover LF, CR LF, mixed line ends, LF data with a CR LF template, and a missing final line end, plus non-ASCII values.